The source files no longer follow one consistent layout. Includes sit in an arbitrary order, some statements wrap well before the line limit while others crowd it, short one-line function bodies sit beside fully braced ones, and trailing comments are padded to different columns. Running the project's formatter over these files therefore rewrites them, so formatting noise ends up mixed into unrelated diffs. The files, including the one-line entry window test and the database module, should match the formatter's output exactly so that it leaves them untouched. Behaviour must not change.

This is layout only. The one-line entry window test drives the window with key strokes and checks rows, ditto, lookups, padding, toggle buttons and the transfer question. None of that logic needs to change. What needs to change is how the text is arranged, so that the formatter, probably clang-format with the project's settings, has nothing left to rewrite in this file or in the others it touches, such as the data module's named-database code and the file-rows and screenshot helpers.

The include block is the first thing the formatter reorders. It sorts includes within each group by plain byte order, and the current order does not follow it. Under that rule uppercase sorts before lowercase. "platform/db/DataSet.h" comes before "platform/db/Database.h" because 'S' is less than 'b'. "tests/entry/WindowDriver.h" comes before "tests/entry/entrywindow/OneLineEntryFixture.h". In the data module, "core/datamodule/DataModuleU.h" moves below "core/VakError.h". That can look odd, but I accept the tool's order rather than tuning the sort rules, because the goal is that the tool agrees with the file. QCalendarWidget likewise moves up beside QAction. Reordering includes is only safe if every header is self-contained. I expect these are, but the build has to confirm it.

Next come the wraps. Several statements break early even though they would fit within the column limit. Examples are the ReadIniString assignment, the EVakError throw and the quoteString call in the data module. Others run too long: the Question string and the long literal lists in QStringList and insert calls. I let the formatter decide each break, even where the result looks a little worse. The grid()->model()->headerData chain gets split one call per line, and the toggle caption list is laid out as aligned columns. Editing those by hand would only bring the drift straight back on the next run.

Two further style rules apply. Short function bodies are never kept on one line, so PrintTo for LookupCase and screensFolder each get a braced body over three lines. Trailing comments get a single space before the slashes instead of being padded into a column, which affects the locality and pick members of LookupCase. The initializer tables, the column list in fileRows, the trip data and the width list are reflowed into the tool's own column grid. That grid includes the double space after some entries in the trips array so the columns line up.

The risk is small but real, so I watch for a few places. String literals must stay byte-identical. The Danish prompt texts, including "Fortsæt?" and the quoted "standard formatet", are compared against what the prompts record, so any change to a literal would break the transfer tests. The caption and menu item lists must keep their element order, because the tests compare them as ordered lists. The \r inside the ShowMessage text in the data module also has to survive the rewrap unchanged.

To check the work, the whole project must build and the existing tests must pass unchanged. That matters most for the one-line entry tests and the database-module tests, since their expectations hold exactly the literals and lists that move. I also want the formatter run in check mode over the touched files to report nothing. That is the real thing this work pins down: a second pass changes nothing, so later diffs show only real edits.